The render test file for the program and texture caches has drifted beyond its purpose. Besides the caches and the game's shader pairs, it also checks how a pending GL error is formatted and logged, and the exact wording of the log line printed when a program is given back once too often. Those checks tie the cache tests to log text and to a core utility they do not own. The file should cover only the caches and the shader pairs, so that it stays short and only fails when the caching or linking behaviour actually breaks.

Today the sharing test loads the same vertex/fragment pair twice. It asserts the second load returns the same pointer and then, separately, that the reference count is 2. It frees twice and checks with glIsProgram that the program survives the first free and is gone after the second. It then captures stdout, frees a third time, and looks for "The program with key … was not found". A separate GlErrors test raises INVALID_ENUM with glEnable(0x1234), calls CheckOpenGLError and matches the full formatted line with file and line number. That test is the only reason the file includes core/Utils.h.

The extra free and the GL error line are about logging, not about caching. They break whenever the message wording changes, even if the cache is fine. CheckOpenGLError is a core helper, so if it still needs coverage, that test belongs with the core code. I should check whether something there already exercises it before I drop this one. I keep the failed-build test as it is. Its log-line assertions are part of the cache's own contract, because a failed build returns null and logs every time.

So I drop the third free with its captured output, and I drop the GlErrors test along with the core/Utils.h include it needed. I also fold the same-pointer and reference-count checks into one EXPECT_TRUE, since together they describe a single fact: one shared program with two holders. I rewrite the header comment so it no longer promises GL error lines. What must stay pinned down is the lifetime. The program stays valid after the first free and is deleted after the last one, and glIsProgram observes both. The uniform checks further down the file are unaffected.